The camera window can only show a fixed sensor window today. There is no way to choose a smaller sub-frame, to move it around the sensor, or to switch binning, and the status bar does not say which window is in use. I want the user to set the sub-frame size and binning, drag the window's position on a small picture of the whole sensor, and see the resulting frame size. Any change to the window or the gains must also end a running recording, so that every recorded frame has the same settings. The colour gains and overall gain should be kept with the stored settings.

At the moment the sensor code has one job. `UpdateRectangle` clamps the members `sx`, `sy` so the window stays on the sensor: zero at the low edge, `FULL_WIDTH - sw` and `FULL_HEIGHT - sheight` at the high edge. It then computes the channel gains with `ComputeChannelGains` and hands size, y offset and x offset to `Cap->UpdateInfo`. The y offset is `FULL_HEIGHT - sheight - sy` because the sensor counts rows from the edge opposite the picture's top. Nothing sets `sw`, `sheight` or the position from the interface, and binning is never touched.

I want the window geometry in one value, `sub_frame_`, and the arithmetic in free functions from `camera/sensor_window.h`. Those are `KeepOnSensor` for the clamping, `SensorYOffset` for the flipped row count, `::DrawMini` for turning a miniature click into a position, `::SetResolution` for size and binning, and `SubframeText` for the status line. The form methods then only read controls and write results back. The inline clamping could be extended in place, but the same rules now apply on three paths: dragging, resizing and binning. Those rules are easier to test as plain functions than through a window, so I move them out.

The miniature (`full`, a `SensorMiniature`) drives the position. A press starts a drag and places the window, a move only follows while `dragging` is set, and a release clears the flag, places the window once more and calls `UpdateRectangle`. The camera is only reprogrammed at the end of a drag, not on every move. `DrawMini2` keeps the outline's size and moves it to `sx / MINI_SCALE`, `sy / MINI_SCALE`. A press or release outside the miniature's area has to be clamped by the shared function, so that the outline never leaves the picture. `BinningClick` stores the code in `Cap->binning_code` and reruns `SetResolution`.

`SetResolution` takes the width and height spin boxes, the binning code and the currently shown size. It writes the returned shown size back to `HRES` and `VRES`, and resizes the miniature's outline to `sw / MINI_SCALE` by `sheight / MINI_SCALE`. It resets both scroll bars of `ScrollBox1` to zero, because the old scroll position may lie beyond the new picture. It then refreshes the outline and pushes everything to the camera, and writes the status panel text. Start-up has to call it after the stored settings are read, and before the mirror of those settings is initialised.

Two side effects join `UpdateRectangle`. It sets `Recorder->count = 0` on every call, so a change of window or gain ends any running recording. It also copies the red, green, blue and gain slider values into `mirror_` as text, so the gains go back into the stored settings. `Recorder` must therefore exist before the first `UpdateRectangle` call. It does, because `FormCreate` builds it right after `Cap` and `Preview`. The cancel of a long exposure above `CANCEL_ABOVE_MS` and the label texts stay as they are. The header needs the new slots, and the form needs the binning controls, the counters and the miniature wired to these handlers.

Tests should pin down the shared functions. `KeepOnSensor` must hold both edges, including a window exactly as large as the sensor. `SensorYOffset` must equal `FULL_HEIGHT - sheight - sy`, so the sensor keeps receiving the same y offset as before. `::SetResolution` must give the right shown size for each binning code and keep the window on the sensor after it grows. `SubframeText` needs checking for a couple of codes. A form-level check should confirm that a gain change while recording resets the recording's count.